The download window and the ZModem window each keep their own copy of the logic that maps a 32-bit transfer size onto Qt's int-based progress bar. It covers clamping the position, halving a range too large for int, and showing an empty bar rather than a busy indicator for a zero-length file. The two copies can drift apart, and only the download window supports stepping. Both windows should share one progress bar that handles 32-bit ranges the same way. Tests should be able to read back the logical maximum and position, and reach the bar itself.

Today each window stores m_nMaximum and m_nPosition, and the download window also stores m_nStep. After every change to the range or position, each window calls its own ShowProgressBar. That function shifts the maximum right until it fits in INT_MAX, passes the shifted value to setRange with a floor of 1, so a range of 0 shows an empty bar instead of Qt's busy animation, and shifts the position by the same amount. SetProgressRange pulls the position down to a smaller maximum, and SetProgressPos clamps to the maximum. StepProgress adds in uint64_t so the sum cannot wrap, then saturates at the maximum. The two ShowProgressBar bodies are the same except for their comments, which is exactly the duplication I want to remove.

The obvious fix inside the current code would be a free helper that both ShowProgressBar functions call. But that still leaves the 32-bit state duplicated in each window, along with the clamping around it. I would rather move the state and the scaling into a QProgressBar subclass, CWideProgressBar. It holds the logical range, position and step, and it exposes SetWideRange, SetWidePos, SetWideStep, WideStep, WideMaximum and WidePos. Each window then just forwards to it. Because the subclass is still a QProgressBar, setObjectName, setGeometry and the label buddy stay as they are. The windows' own calls to setTextVisible(false) and the initial ShowProgressBar in the constructors go away. That means the widget has to set up its own starting state in its constructor: a non-busy range and whatever text visibility the windows expect, probably hidden as before.

The edge cases all have to move over unchanged. A range of 0 must not turn into a busy indicator. A range above INT_MAX must scale the range and the position by the same shift. Shrinking the range must clamp the current position. A step near the uint32_t limit must saturate instead of wrapping. The window headers need m_pProgress retyped and the old counters and ShowProgressBar removed. The new ProgressMaximum, ProgressPos and ProgressBar accessors need declaring in both windows. I still need to check whether anything else reads the removed members.

Tests should pin the logical values and the widget's int values separately. Set a range of 0 and expect maximum 1 and value 0. Set a range above INT_MAX and expect the Qt maximum to be within INT_MAX while ProgressMaximum still returns the full 32-bit value. Set a position past the maximum and expect it clamped. Lower the range below the position and expect the position to follow. Step from near the top with a large step and expect saturation at the maximum.